Uploads in parts that are cut off when the process ends leave their parts stored on the service for ever. Unfinished uploads should be dropped at the next start. Retries must be able to tell whether a drop really worked, so failures can be tried again later. An upload the service no longer knows should count as dropped.

Today abort_part_upload in S3Connection returns nothing. It wraps abort_chunked_upload, and that returns -1 on any unsuccessful DELETE, a 404 included. A caller that keeps a record of unfinished uploads, now in a table in the files database, needs to know when it may forget an entry. So the base Connection method and the S3 override should return bool. The base returns false because it cannot drop anything. The S3 override returns true when abort_chunked_upload gives 0.

A 404 means the upload was already finished, or an earlier DELETE went through but its reply was lost. Either way no parts remain. I treat 404 as success in abort_chunked_upload itself, not only in the wrapper, so every caller of the chunked path agrees. Other failures stay -1, so their records are kept and the drop is retried later. A test should pin three things: a 404 reply makes abort_part_upload return true, a 5xx reply makes it return false, and the default Connection returns false.